The ports listing tells only which device each COM port opens, the link behind it, and whether a unit answers. It says nothing of whether the port is a USB serial adapter, which driver runs it, or what its latency timer is set to. Those facts explain slow updates through USB adapters. Both the text listing and the JSON output should report them wherever the system makes them known.

Right now printPorts writes the port name padded to six columns, then the device, the link in parentheses if there is one, and the state, and ends the line there. portsJson emits port, device, link (null when empty) and state, taking the state name from kStates. PortState now carries usb, driver and an optional latencyMs, which adapterFacts fills from sysfs on Linux, so both outputs have to carry them too. In the text, I append after the state. If the port is USB, I add "; USB adapter", followed by the driver in parentheses when it is known. If a latency timer is known, I add ", latency timer N ms". Every wording goes through tr, and through fill where it carries a value, like the other user-facing strings, so translations can place the driver and the number themselves. The latency can in principle appear without the USB note. That only follows the data and needs no special case.

In the JSON, I keep the existing keys as they are. I add usb as a boolean, driver as null when empty to match how link is treated, and latency_ms as null when the optional is empty, so consumers get a stable shape. Tests should pin down the text and JSON for a plain port, a USB port with no driver, and one with both a driver and a latency value. Any existing expected output for ports probably needs updating, since the JSON gains keys.